Several test files each carry their own copy of a helper that drains the thread's message queue. Some also copy pixel-reading helpers. The copies drift apart: the painting test on a window device context loops over PeekMessageA and DispatchMessageA but skips TranslateMessage. The tests should share one implementation, so every test pumps and reads pixels the same way.

The window test in this painting file creates a 64×64 window and calls UpdateWindow. It then empties the queue with a bare PeekMessageA/DispatchMessageA loop before it fills the client area black. The other test files define PumpMessages themselves, with TranslateMessage included. They also define near-identical PixelOf, ClientPixel and WindowPixel helpers, some of which pump before reading and some of which do not. I want one PumpMessages, a ClientPixel with a pumpFirst flag that defaults to true, and a WindowPixel, all declared in the UI probe header next to the other what-the-user-sees helpers. Callers that used PixelOf probably need to move to ClientPixel, and that still needs a look.

In this file the work is to include the probe header and call PumpMessages in place of the inline loop. That adds TranslateMessage to the pump. It should not matter for a freshly created window with no keyboard input, but I will check that the window test still passes with the shared pump.